Whenever the picture test view is re-placed, for instance after a picture is loaded or refused, the window's width is refitted. This happens even when the test view neither needed nor had extra room. A window whose width was set some other way gets changed for no visible reason. The width should change only when the test view moves into or out of its extra room.

Today `placeTestView` decides where `picTest` goes. If it is oversized and the strip isn't built, it first returns to its designed size. If `testViewNeedsRoom()` holds, it is moved outside `kTestViewBox`; otherwise it is moved back to `kTestViewBox.topLeft()`. Then `fitWindowWidth()` runs unconditionally. That last call is the problem. In the ordinary case, where the view sits in its box before and after, the window width is still recomputed and can overwrite a width set explicitly, for example through `setWidthTwips`.

I'll capture, before anything moves, whether the view currently sits away from `kTestViewBox.topLeft()`. That tells me whether it had room. I then refit only if it had room or needs room now. That covers all three transitions that matter: going into the room, staying in it with a different size, and coming back out after a load empties an oversized view. Both checks are needed; testing `testViewNeedsRoom()` alone would leave the window wide after the view returns home. I'll also clarify the tab-order comment: picture boxes take focus, while labels and the frame do not. A test should pin down that a window width set beforehand survives re-placing a view that stays in its box. It should also check that entering and leaving the room still refit the width.